The JsonBuilder test meant to prove that float output ignores the process locale almost never tests anything. It only tries a few installed locale names and skips when none is found, and minimal build machines and containers usually ship no such locales. When it does run, it never checks that the chosen locale really uses a comma as decimal point. The test should run on ordinary Linux build hosts wherever possible, confirm that the C library really follows the comma locale, and still skip cleanly when no such locale can be had.

Right now FloatIgnoresTheProcessLocale walks a list of names (de_DE, fr_FR and ru_RU variants) and calls setlocale on each. If none succeeds, it skips. If one does, it runs ExpectFloats and resets to "C". Two things are weak. On hosts without those locales installed, which is probably most CI images, the test is a permanent skip. When a locale is found, nothing checks that its decimal point is really a comma, so a locale that formats floats the usual way would let the test pass without proving anything.

I'll put the locale lookup into a helper. It first tries the installed German and French names. I'm dropping ru_RU because the German and French ones are enough. If none is installed, it compiles de_DE with localedef into a folder under testing::TempDir(), sets LOCPATH so setlocale looks there, and then unsets LOCPATH. The localedef output is silenced, and a nonzero exit just means no locale was found. I prefer this to adding a build dependency or installing locales, because it uses the system's locale sources only when they exist. After that I check localeconv()->decimal_point for a comma. If the helper fails or the decimal point is wrong, I restore "C" before skipping, because a partial setlocale could otherwise leak into later tests.

The test should pin down both sides of the claim. snprintf of 1.5 with "%.2f" must give "1,50", which shows the C library follows the locale. ExpectFloats must still pass under that same locale, which shows the builder does not. Then the locale goes back to "C". The new code uses snprintf and system, so the test file also needs cstdio and cstdlib.